PostSQLBased in TOrvDataGroup opens, commits and rolls back its own transaction by hand on the first output set. That duplicates the begin-only-if-none-open, roll-back-only-if-we-began rule that a shared helper already implements for connections. The two copies can drift apart. Post should keep the same transaction semantics while relying on the single shared rule.

Right now PostSQLBased checks the first output set's InTransaction. It calls BeginTrans only when no transaction is open and then posts either the last output set (for dgsDelete) or every output set. It commits only if it began the transaction. On any exception it rolls back only when it began and the set is still in a transaction, then rethrows. That is the same logic RunInTransaction encodes, but RunInTransaction takes a TOrvADOConnection, and an output set is not one. So I generalize the helper's template to accept any type that offers InTransaction, BeginTrans, CommitTrans and RollbackTrans. Then I call it with the first output set and pass the posting loop as the body.

One difference needs a check. The old catch also tested InTransaction before rolling back, so I should confirm the helper's rollback path handles a transaction that was already closed, possibly by the inner Post. Other places that hand-roll the same pattern probably deserve a look too. Tests should pin down three things: a nested call inside an existing transaction neither commits nor rolls back, a failure in a post rolls back only a transaction this call began, and the delete path posts only the last set.